The engine no longer provides the old searcher objects. Lookups are now separate per-direction indexes that callers load and query, in the engine's own namespace, and the app's batch-lookup wrapper still calls the old classes, so it no longer builds. The wrapper should work on the new engine interface and keep the list cells it produces unchanged: the zip code or address, "---" when nothing is found, "***" when several match, with office lookups tried first and a fall back to the plain address data. The lookup calls should also be usable on a const wrapper.

Today DatasetLookups owns a ZipcodeSearcher and a JigyosyoSearcher, both built in the constructor from the logger and status callback. acquire asks each one to download_data for the chosen direction, and the office searcher is skipped when offices is false. zipcode_of tries get_zipcode_from_office_name when an office name is given and falls back to get_zipcode_from_address unless the office answer differs from "---". address_of does the same with get_office_name_from_zipcode and get_address_from_zipcode. The searchers returned ready-made cell text, with "---" as the sentinel.

The engine now exposes loaders that return indexes (load_address_index, load_postal_code_index, load_office_index with a Direction) and lookups that return an Outcome plus values (free functions, and an AddressLookup class for addresses), all in tavoru::engine. So the wrapper has to keep the logger and status callback itself, load only the indexes it needs in acquire, and turn each result into cell text. The tests already do this conversion with their own small helper, and I'll use the same mapping: not_found gives "---", several gives "***", anything else gives the value. I could try to rebuild something like the old searcher classes as a compatibility layer, but the tests now call the index and lookup functions directly. Mapping at the app boundary keeps that text out of the engine.

In acquire the address direction loads the address index and the code direction loads the postal-code index. Each returns false on a null result. The office index loads only when offices is set, with the direction matching the search. The fall-back rule is now written as "outcome is not not_found" instead of "text is not ---". That keeps the old behaviour: a several result from the office lookup is still returned as "***" and does not fall through. In address_of both the address and the office name come from the office result through the same mapping. When the postal-code fallback is used, the name cell stays empty as before. Because indexes exist only after a successful acquire, every lookup has to check for null. A missing office index skips the office step, and a missing main index answers "---" (with an empty name cell in address_of). The old searchers logged address lookups themselves. Now I call log_address_lookup after the address find, so the batch log keeps those lines. I don't add office lookup logging here. Whether the old office path logged from the app still needs a look.

The lookups no longer change any state, so zipcode_of and address_of can be const. The header has to change to match: the const methods, members for logger_, show_status_ and the three index pointers, the engine:: types for the constructor, and no out-of-line destructor, since the unique_ptrs to forward-declared classes are gone. Callers that pass a tavoru::Logger or StatusCallback will probably need the engine namespace too.

A test should pin down the cell mapping for all three outcomes through the wrapper, and that a several office result is returned without falling back. It should check that a not_found office result falls back to the address data with an empty name cell, and that lookups before acquire, or in the direction that wasn't loaded, answer "---" and do not crash.